The text scrollback keeps every line it is given until it is cleared, so a session that prints for hours grows its memory without limit. I want to give the text model a memory ceiling. When the scrollback passes the ceiling, it should drop its oldest lines in large blocks, not one line at a time. The lines that stay keep their numbers. The view, the selection and the scroll bar follow the kept text. A rewrap rebuilds only the kept text, starting at the beginning of a whole text line. A model with no ceiling behaves exactly as it does today.

Today append_text copies each run into the arena, raises arena_used_total and raw_count, and hands the run to add_chunk_to_lines. Nothing is given back except in rewrap_all, which releases the chunks, and in clear_text, which releases the chunks and calls arena_reset. Line numbers start at 0 everywhere. line() rejects n < 0, scroll_to_line and translate_xy_to_line_and_offset clamp to 0, and get_scroll_range builds its range from view_line and last_line counted from 0. With nothing ever dropped, the arena, the chunk list and the line table all grow with the output.

I first need a measure of use to compare against a ceiling. The measure is the arena text plus a header per raw run, a record per chunk held, and a record per kept line. For the chunk count I route every take and release through counting wrappers, take_chunk and release_chunk, and I tie raw_header_bytes to the header constant so the estimate and the arena layout agree. The constructor's default ceiling is SIZE_MAX, so existing users keep everything. Any set ceiling is clamped up to min_memory_ceiling.

I keep line numbers fixed and add a first_kept offset rather than renumbering from 0. Renumbering would force the view, the selection and every caller holding a line number to shift on each drop. With an offset, only the bounds change. line() returns null below first_kept. The scroll clamps, release_chunks and rewrap_all start at first_kept. The scroll bar works relative to it: scroll_to_offset adds it and get_scroll_range subtracts it.

The drop runs after an append once memory_use exceeds drop_above. It frees lines from the oldest, adding up their estimated bytes, until use falls to an eighth of the ceiling below it. It never reaches last_line, so the open line stays. Then the cut moves forward until the previous line has hard_end. A kept paragraph keeps its head, and a rewrap of the kept raw text starts at a real text line.

Line records can only be freed a whole table block at a time. Arena blocks can only be freed if they lie entirely before the point where the kept text starts. So use can stay above the target after a drop. Setting drop_above to the larger of the ceiling and the new use plus an eighth of the ceiling stops the model from trying again on every append.

The start of the kept text is found one of two ways. If the last dropped line has chunks, it is the byte after that line's last chunk, plus one for the newline if the line has hard_end. Otherwise it is the first chunk of a later kept line. If neither exists, I keep only the last arena block. The search uses arena_top for the current block. Runs in freed blocks come off arena_used_total and raw_count. I record kept_from; the raw-run walk that rewrap_all uses probably needs to start there, and that still needs a look.

After a drop, view_line is clamped to first_kept. A selection that lies wholly in the dropped lines is cleared. One that only starts there begins at the first kept line, offset 0, and the anchor and cursor are clamped the same way. Then a repaint is requested and front_dropped is called with the number of lines dropped.

clear_text has to reset first_kept, dropped_lines, kept_from and drop_above. I move release_chunks ahead of those resets so it walks the range that is still kept.

The test should check these things:
- No drop happens below the ceiling.
- A selection made before the first drop afterwards starts at first_line() with offset 0 and its text begins with "line ".
- Each drop averages more than 1000 lines, and the lines reported to the callback add up to dropped_line_count.
- memory_use stays near the ceiling.
- first_line() equals the dropped count, and the line before it is null.
- The first kept line starts a text line, the newest text is still there, and the view follows the end.
- The scroll range ends at current_line minus first_line.
- A rewrap keeps the numbering.